When the player stops a reduction partway through, the outcome box looks the same as it does after a run that finished. Whatever the method (1 to 3, cover, or "Ultra"), the final dialog should clearly say that the reduction was interrupted, so a partial result is never taken for a complete one.

Today RiduzioneCompressa2 and RiduzioneCopertura return nothing, and ConclusioneComune takes no argument, so it builds the outcome values from the system alone. By the time the outcome box is filled, the information that the run was stopped is gone. I'll have both cover paths return their StatoRiduzione, the esito.stato they already hold. ConclusioneComune then gets a flag for an interrupted run, passes it on to ConclusioneRiduzione, and shows v.lblInterruzione through Form5's MostraInterruzione. I prefer returning the state over reading s.Interrompi afterwards, because the engine's own stato is the authoritative answer for the cover paths.

Method 3 is the awkward case. A stop can come after the engine passed its last progress point, and then the completion is skipped. The engine's state may not say Interrotta in that case, so there I also check s.Interrompi. The completion branch shows its own lblInterruzione as well. A test should pin a stop on each method and the late stop on method 3.